The repo tool hunts upward from the working directory for a .repo/manifests folder and adopts the first it finds. The program always starts the tool in the workspace root, though, so a .repo higher up belongs to some unrelated workspace. The tool should only treat the starting directory as the workspace and report clearly when it has not been initialised.

Right now RepoWorkspace::findRoot walks from the start directory upward with QDir::cdUp, testing each level for .repo/manifests. RepoTool::findWorkspace uses that search for sync and friends. When the start directory has not been initialised, the search can climb into an enclosing workspace and sync it. Meanwhile init does its own direct QFileInfo check on manifestsDir(). The upward search is the cause. I'd rather drop it than cap its depth, since the caller already fixes the root.

I'll replace findRoot with a member isInitialised() that checks only whether manifestsDir() is a directory. That lets me remove the QDir include. RepoTool then builds a RepoWorkspace from m_workingDir. A checkInitialised wrapper fills in m_error with the root path, and init uses the same predicate. The RepoTool header comment needs to say that no upward search happens. A test should start the tool in an uninitialised subdirectory of an initialised workspace and expect the "is not a repo workspace" failure rather than a sync of the parent.